The two grids in the equivalences window, the per-article list and the special-equivalences list, are still filled one cell at a time through a spreadsheet-style grid widget. We want them to be ordinary read-only Qt table views that show their lines from a model, with whole-row selection and the zero-width ID column hidden. The visible behaviour must stay the same: the same headers and widths, one empty line when there is nothing to list, and double-click to edit a row. The test suite must follow the new grids without weakening any of its current checks.

Today the fixture finds each grid as a `FlexGrid` and reads it through that widget's own API: `Rows()`, `Cols()` and `TextMatrix(row, col)`. In that API row 0 is the header and `Rows()` counts the header too. The double-click test finds a cell with `item(row - 1, 2)` and `visualItemRect`, which are table-widget calls. On the form side, `llenarGrilla` rebuilds the grid every time: it clears it, writes the header text into row 0, sets the widths, and grows the rows one at a time. The form is moving to `QTableView` widgets backed by a model. Once that happens, `control<FlexGrid>("MSFlexGrid1")` no longer matches the real widget, and every one of those calls has to go.

I want most assertions to survive unchanged. A check like "Rows() is 3 after typing an article with one equivalence" or "TextMatrix(1, 2) is XX" encodes knowledge about the form, not about the widget. So I'll add two small static helpers to the fixture. `rows(grid)` returns the model's `rowCount()` plus one. `text(grid, row, col)` returns `headerData(col, Qt::Horizontal)` for row 0, and otherwise the data at model index `row - 1`. With those, the suite keeps its numbering: header at 0, lines from 1. The expected counts 2, 3 and 4 and the cell positions stay exactly as they are. The other option is to rewrite each assertion against raw model rows, which shifts every number by one. That is more churn and invites off-by-one mistakes in a file with many such checks. A short comment on the helpers will explain the numbering convention. `gridColumn` can then go through the helpers and become static, taking a const `QTableView`.

The `grid()` accessor will return `QTableView&`. The FlexGrid include goes away and `<QTableView>` comes in. The column-count check reads `model()->columnCount()` directly, since no header convention applies there. `isColumnHidden(0)` and `columnWidth(2)` are `QTableView` members already, so those two checks stay. They become more meaningful, because the new `crearGrilla` hides a column whose `anchoEnX` is 0 and sets the width only for positive ones. For the double click, I'll use `visualRect` on `model()->index(row - 1, 2)`. The form now listens to `QTableView::doubleClicked` rather than `cellDoubleClicked`, and a real click then double-click on the viewport should still reach it.

One edge case is the empty grid. Four tests expect one empty line when nothing is listed, checking `rows()` of 2, empty text in line 1, or both. One checks both, for the article with no equivalences; the others are the fresh window, the special tab before anything is saved, and a save the user cancelled. `llenarGrilla` made that happen by always setting two rows. The new model probably has to keep that rule and report one blank line for an empty list. I should check that `Mostrar({})` does this; otherwise these assertions fail for the right reason. A missing unit description must still come back as an empty string, not an invalid variant turned into something else. `toString()` on an invalid QVariant gives "", so that holds either way.

On the form side, `InicializaGrid` becomes a call that shows an empty list on the per-article model. `llenarGrilla` disappears from the header, and both grids are built through one helper. Any other caller of `llenarGrilla`, such as where the special tab reloads or where an article's rows are listed, needs a look so that it feeds the models instead.

The tests should keep pinning down these things: seven columns, "Coeficiente" as header 6, the hidden ID column, and column 2 exactly as wide as six X characters in the window's font. They should also keep the row counts after each load, the one-empty-line rule, the special grid reloading every time its tab is selected, and the grid staying unrefreshed when a generic save is cancelled.